The window tests build their own NewGameDialog, EndDialog, OptionsDialog, StatisticsDialog and HighScoreWindow and attach them by hand. They also reach into MainWindow's public widget and action members. The tests should drive the window the way the application assembles it, through its real, named parts. Then they keep working when MainWindow hides those members and builds its own windows.

Today the shared helper makeNewGameDialog writes two human players into SettingsStore (sp1/geg1, sp2/geg2). It then constructs a NewGameDialog from window.newGameContext() and window.panelTexture(). Each fixture then fills a SorbelloWindows struct and calls attachWindows. startGameThroughDialog triggers window.newGameAction directly. All of this couples the tests to public members and to wiring that MainWindow should probably own. I'm narrowing the helper to storeTwoHumanPlayers, which only seeds the settings. The modal hook still finds the dialog through qobject_cast when it appears. For the action I'll look it up by object name with part<QAction>(window, "newGameAction"), which comes from mainwindowsurroundings.h.

The name-based lookup means the objectName strings in MainWindow must match exactly. I need to check that, and that part fails loudly when a name is missing rather than handing back null. The fixtures drop their dialog members and use part for boardView, statusView and the actions. Because the test no longer constructs OptionsDialog with a help callback, that test connects to helpRequested while the modal is open. The tests should confirm that starting a game through the dialog still works with only the seeded settings.